Persian lookup does not recognise a noun with its indefinite "-ی" ending. A user who types "درختی" or "خانه‌ای" finds nothing, though possessive forms like "خانه‌ام" already resolve to the noun. These forms are common in running text, so they should resolve to their noun wherever the spelling is certain.

Today addPersianForms gives each owned noun headword extra lookup keys only from possessiveForms (and the -ha plural). Nothing produces the indefinite ending, so "مشكلي" or "جايي" reaches no entry. I'm adding a sibling to possessiveForms and pluralForm that returns one string, and empty where it shouldn't guess. It takes the same guards as pluralForm: at least two characters, no space, Persian word text. After ا it appends يي. After a silent ه it appends " اي", a ZWNJ and ای; the header comment calls that space a ZWNJ. A ه after ا or و is treated as a consonant, so راه gives راهي. After و, ي or آ it returns nothing because the spelling is uncertain. A two-letter word ending in ه, such as ده, is skipped because the ه may be pronounced.

In addPersianForms I append the form to the possessive endings. That way it shares the headword check and counting, and the report label now names both endings. Tests should cover each branch: مشكل, جا, خانه, راه, دانشجو, صندلي, ده and a phrase. They should also check that the lookup stage maps "خانه‌ای" and "درختی" to their nouns.